When the instrument is plugged in but cannot be opened, because another program holds it or the user lacks access to its node, the application just says it is not connected. The device is also never picked up again until it is re-plugged. The application should tell the user why the device could not be opened. It should also take the device once it is freed or given access, without re-plugging. The test double needs to reproduce these situations.

The simulated instrument can already fake a USB library that fails to start, through setOpenStatus. It has no way to fake an arrival that the link accepts but the device cannot open. Today reportArrival records whatever Attach returns as m_accepted, so an accepted device always counts as held. The driver layer interface is gaining retryDevices and openFailure so the connection code can retry and report why. The simulator must implement both, or it no longer satisfies the interface.

I'll add setOpenFailure, stored in m_openFailure. While it is set, an accepted arrival is let go at once with Detach, mirroring what the libusb layer does. The status is then kept in m_lastOpenFailure. openFailure returns that status only while the device is plugged and not accepted. retryDevices re-reports the arrival when the layer is open and the device is plugged but not accepted. Clearing the failure to 0 lets the next retry take the device. Unplug and close must reset m_lastOpenFailure. Tests should pin down both paths: an arrival under Busy or Access yields no held device and USBOpenFailure reports that status, and after the failure is cleared, USBDeviceConnected takes the device without re-plugging.